When a colour-map plane's bitmap load fails partway, for example because memory runs out, the plane is marked as read anyway. Every later request for that plane then returns nothing. A failed load should be retried the next time the plane is requested, not remembered as done.

Right now `ColorMapSource::plane(k)` sets `read_[k] = true` as soon as it enters the load branch, before it computes the start from `base_` and `entries_[k].offset` and builds the board. If building the board throws or bails out partway, for instance on an allocation failure, `read_[k]` is already true while `bitmaps_[k]` is still empty. Every later call then skips the load and hands `ColorMapPlane` a null bitmap. I'll move the assignment to after the branch that stores `board` into `bitmaps_[k]`, so the plane only counts as read once the whole load has finished.

Some paths deliberately read as nothing, such as a body outside the collection body. They still reach the end of the branch and get marked, so they aren't retried over and over. That is probably how they work, but I want to confirm that none of them leave the function early with a return, because that would skip the flag. A test should force an allocation failure on the first call and check that a second call reloads the plane and returns a non-null plane.